The native file dialogs (choosing resources, choosing an output, and so on) show their titles and file-type filter names in a fixed language, even when the page is displayed in another one such as Japanese. The page should be able to give the app the translated dialog texts, so that titles and filter names like "supported files" or "images" match the UI language. A malformed set of texts should be refused outright rather than leaving a dialog half translated.

At the moment the page reaches the app through the method table built by BuildMethodTable, and each entry takes its arguments as a JSON array. Nothing in that table lets the page hand over dialog wording, so whatever titles and filter labels the dialogs show cannot follow the page's language. I am adding a SetDialogTexts bridge method. It takes one object of named texts, for example chooseResources, supportedFiles, imageFiles and chooseOutput, and a new header, dialog_texts.h, holds the DialogTexts struct, a ParseDialogTexts function and a ResourceFilters builder.

I want the filter list built from the texts and not hard-coded per language. The app keeps ownership of the extension patterns, and the page supplies only the label. The display name is the translated label followed by the patterns in parentheses, joined with ", ", and the pattern itself is joined with ";". There are four filters: supported files (all image and audio extensions), images (png, jpg, jpeg), audio (mp3, wav, ogg, m4a, aac), and finally "*". Keeping the pattern list in one place keeps the supported filter equal to the union of the others.

Parsing is strict on shape and lenient on content. It fails on an array, a bare string, truncated JSON, or any known key whose value is not a string; a number or an array where a text belongs counts as malformed. Unknown keys are ignored, so the page can send newer fields to an older app without a failure. When parsing fails, the bridge call returns false and the dialogs probably keep their existing texts. The tests should pin down the bridge's accept and refuse behaviour, the exact filter display names and patterns, and the parser's rejections. The dialog call sites probably need updating to read the stored texts, and the generated page method table should list the new method.